The dashboard widget tests each carry their own copies of small helpers. Several test files redefine the same things: push a freshly built home screen onto the navigator, find a visible child of a given type, click a named button, and wait for a dialog to appear. These private copies have drifted in signature and in behaviour. Some wait for any dialog, some for a named one, and some fail differently when a button is missing. Every new test file then adds yet another copy. The tests should use one shared set of these interaction helpers so that they behave the same everywhere.

This test file currently defines its own helpers in an anonymous namespace. `openHome<Home>` news up a dashboard, pushes it onto `app.navigator()` and returns it. `shown<T>` walks `findChildren<T*>(name)` and returns the first visible match. `click` does a left mouse click on `child<QAbstractButton>(parent, name)`. The sign-out test waits for the confirmation dialog by hand. It uses `QTRY_VERIFY` over `app.window().findChild<QDialog*>("signOutConfirmation")` plus `isVisible()`. Other test files do nearly the same thing in their own way. The student dashboard has `answerDialog`, which waits for the first `QDialog` under the window to become visible and clicks the button by its label. The question-management tests have `waitForDialog` with a 5000 ms wait and a `press` that calls `QFAIL` when the label is missing. The behaviours differ only by accident, and that is the problem.

I want these shared in support headers, next to `support/child.h` and `support/test_app.h`. I'll move `shown`, `click`, a `waitForShown<T>(parent, name)` that polls until a visible match exists, and a `clickButton(dialog, label)` into `support/widget_input.h`. The other files are moving to the same header. For pushing a screen I'll lean on `TestApp` itself rather than a free template. `app.open(new TutorDashboard)` reads better, and `TestApp` already owns the navigator. `open` should probably be a template that returns the concrete type. The `TutorDashboard*` results need to keep calling `overviewPage()` and `sideMenu()`, and the ternary in the sign-out test still needs its `static_cast<QWidget*>` to unify the two types. I still need to check whether `TestApp` already has such a member or whether I'm adding it.

The dialog wait is the subtle part. The old code here polled inside `QTRY_VERIFY`, so a missing dialog failed right at that line. With `waitForShown` returning a pointer, a timeout has to return nullptr rather than a stale, hidden dialog, and the caller then checks with `QVERIFY(dialog)`. If `waitForShown` kept the last pointer it found, as the old `waitForDialog` pattern could, a hidden dialog would slip through. So the helper should return only an object that is visible at the moment the wait succeeds. The name filter must stay optional. This file asks for "signOutConfirmation" by name, and the student test asks for any `QDialog`. An empty name in `findChildren` matches everything, which covers both.

`shown` is also used in `QTRY_VERIFY` chains with assignment, as in `signOut = shown<QAbstractButton>(...)`. So it must stay a cheap, non-waiting lookup with the same signature, taking a `QWidget*` parent and a default-empty name. `click` should keep using `child<QAbstractButton>` so a missing button fails the same way it does now. `resizeTo` and `textOf` are specific to this file and stay local.

Beyond this file, the student dashboard test drops `messageOn` and `answerDialog` in favour of shared `messageBarText` and `clickButton(waitForShown<QDialog>(...), label)`. `clickButton` must cope with a nullptr dialog by returning false, because it is fed straight from a wait that may time out. The question-management test drops its own `waitForDialog` and `press`. The app test uses `m_app->openWindow` instead of building `LearningPlatformApp` directly.

No new test cases are needed. The point is that the existing dashboard tests still pass unchanged in meaning. The tutor layout, overview, side menu, page navigation, mentor layout and the sign-out cancel/logout rows should all behave as before. That is the check that `open`, `shown`, `click` and `waitForShown` keep the semantics the local copies had.